The simulated unit answers each frame as soon as it arrives whole, and paced output is timed from an arbitrary point rather than from when the answer is ready. That makes link benchmarks look faster than a real 57600-baud line. I want the simulator to model a realistic line, with the program's own frame taking its line time before the answer comes. I also need a shared way to drive live values that move like a revving engine, for idle and CPU benchmarks.

Today SimUnit::Step answers every whole frame in in_ the moment it is read. Pacing only spreads the output over time. So the time the program's frame would spend on the wire is never counted, and a benchmark that compares against 1.425 s of line time comes out too optimistic. I'll add a reply delay, kept in replyDelay_ and defaulting to zero so existing users are unchanged. Each whole frame gets an arrival timestamp in arrivals_, taken in ReadInput when a read completes it. Step then stops at the first frame whose arrival plus the delay is still in the future, and afterwards drops only the timestamps it consumed. Start must clear arrivals_ along with in_. Pacing should also restart its clock when out_ is empty at Queue, because an idle line shouldn't bank credit. A test should check that a frame with a delay set gets no answer before the delay and is answered after it.

Separately, I'll declare MoveLiveValues in the header. It sets a sine wave with a period of about 19 s across rpm, throttle, pressure, lambda, speed, gear, advance and injection, and holds temperatures and battery fixed. This lets the idle-window benchmark and others share one source of live values rather than each writing its own.